With reconnect enabled, the servo loop says nothing while its arm is gone. Whether the line hung up or the arm just stopped answering, no fault is raised, so a user watching the faults cannot tell why the arm has gone quiet. The faults are cleared only some time after the link already counts as connected again, so a reader can see "connected" next to stale faults. And after an unplug, the loop can reopen a port that another loop or reader in the same program has taken in the meantime, which disturbs that line. Absence should be reported, and cleared exactly when the arm is adopted again. A taken port should be left alone and reported.

Today `Recover` marks the link disconnected. Without reconnect, it says `LineHungUp` with a message telling the user to plug in and restart. With reconnect, it only calls `PublishGone` and goes into `link.Reattach`; no fault is said for the whole wait. Once the arm is adopted, it calls `faults.EndPassing()` after `Reattach` returns. `Run` does the same kind of thing for learning: `faults.End(Fault::NoIdentity)` after `Learn` returns Adopted. By then the link has already run `set_connected(true)`, so there is a window where the arm shows as connected while the old faults are still published.

I want the absence to be a fault of the link in both modes. I compute `t` once, before the branch, and the no-reconnect message stays as it is. With reconnect I tell two cases apart. `link.Lost()` means the line really went away, so I say `LineHungUp` with a message that says the loop waits for the same arm. Otherwise the arm is just silent, so I say `ArmNotAnswering`, giving the milliseconds since `answered_ns` and `config.reconnection.after_s`. These messages pass printf arguments, so I should check that `faults.Say` formats its arguments like printf.

For the clearing, I don't add more end calls after `Reattach` and `Learn`. Instead I let the link report `Outcome::Adopted` through the same `Report` callback, before it sets itself connected. `Report` then calls `EndPassing` and returns. That gives one place that clears the link's faults. It also gives the ordering guarantee for both the learning path and the reattach path, so I drop both `faults.End(Fault::NoIdentity)` in `Run` and the `EndPassing` in `Recover`. My reading is that `EndPassing` also ends `NoIdentity`; that still needs a look, or the learning path would leave it standing. The early return is not what keeps the Silent branch from running on an adoption, because that branch checks for `Outcome::Silent`.

For a taken port, `Link::Reopen` now checks with the lease who else drives the path. If someone does, it doesn't open the port and reports the new `Taken` outcome once. `Report` turns that into an `OtherDevice` fault that names `link.TakenBy()`, or says "loop or reader" when it returns nullptr because the borrower left in between. This only works if the loop's own lease covers the reconnect path, so `Start` passes `s.link.reconnect_path()` to `Lease`. The `Lease` constructor and `OtherBorrowerOf` have to accept that path. The grip reader gets the same treatment on its side, so the two can see each other.

A test should pin down several things. An unplug under reconnect shows `LineHungUp` while the loop waits. A silent arm that is still present shows `ArmNotAnswering`. After re-adoption, no fault is visible at the first moment `connected()` reads true. A second loop or reader leased on the same path leads to an `OtherDevice` fault, and the port is not opened until that one stops. Learning that ends in adoption leaves no `NoIdentity` behind.